Two death tests, the controller one and the frame-set one, each carry their own copy of the same code. It reads the process's current VmSize from /proc/self/status and caps RLIMIT_AS about 200 MB above it, so start-up fails on allocation. The copies should be shared so they cannot drift apart and new tests can reuse the cap.

Right now the controller's death-test body opens /proc/self/status and scans for the "VmSize:" line. It parses the kilobyte figure with an istringstream. It then sets both rlim_cur and rlim_max of RLIMIT_AS to that size plus 200 * 1024 KB, converted to bytes. The frame-set test does exactly the same, so the two copies only stay identical by hand. I'm moving this into a shared test-support header as testsupport::LimitAddressSpace and passing the headroom in KB (200 * 1024), so each caller still picks its own margin. Each test then needs only one line plus the comment saying why the cap is there.

With the parsing gone, this file no longer needs <sstream> or <sys/resource.h>, and I include the support header instead. <fstream> is probably still used elsewhere, so I leave it. The helper has to behave as before: measure the current VmSize, then set both the soft and hard limit. The death tests themselves are the check. Start-up should still fail with its message under the cap.